In the call log window, the Time column is sometimes too narrow for the times it shows. In some languages, and with a 12-hour clock that adds AM/PM, a late time on a date with a two-digit day and a long month name gets cut short or wraps onto a second line, so the user can't read when a call came in. The column should always be wide enough that the widest date and time the program's language can produce fits on one line, whatever the language. A test should guard this for a few representative locales.

Right now the window sets each column's width as the larger of a computed width and the header's section size hint. The Time column gets no extra attention, so its width depends on whatever text and header happen to be there. That is fine for a short English-style date. It falls short when the default locale spells out month names, or when a 12-hour clock adds an AM/PM marker. The width then comes from the wrong inputs instead of from the longest string `CallLogModel::readableTime` can return.

I want to measure that string directly. I'll run `readableTime` over the 28th of every month, at hours that give the widest digits and both AM and PM: 0, 10, 11, 12, 22 and 23, each at 58 minutes 58 seconds. I'll take the largest `horizontalAdvance` in the view's font and add the cell's focus-frame margin on both sides (`PM_FocusFrameHMargin` + 1) plus a few pixels of slack. The Time column then gets whichever is larger, this width or the one it already has. That way a wide header is never shrunk. Measuring is better than guessing a character count, because month names and AM/PM markers differ in width from locale to locale and font to font. Since it uses the default locale, the window has to be built after that locale is set.

The test will be data-driven over US English (AM/PM), German and Spanish. For each one it sets the default locale, builds a window, and restores the UK English default. It then formats 22:58:58 and 10:58:58 on 28 December 2026 in the tested locale and checks that each text plus both margins fits within the Time column's width. The failure message will include the text and the width. The locale has to be restored after each step so later tests aren't affected.